The test of refused and abandoned link edits only checks that every file stays byte for byte the same and that all typed input was consumed. It never checks why the editor stopped. A case could pass because of some unrelated refusal or an early exit, and the test would still be green, because nothing ties each case to the reason it is meant to cover. Each case should also confirm that the operator was shown the message matching its reason. That way a changed or missing message, or a refusal on the wrong path, makes the test fail.

Today each entry in the cases table carries a name, the typed input lines and a spoil function that damages or changes files before the run. After the run the loop checks two things: `window.lines_left()` is zero, and `test::all_files()` equals the snapshot `before`. Both hold whenever the editor leaves the files untouched and uses up the input. That does not prove the refusal came from the condition the case names. For example, "no such link" would pass just as well if the editor refused for a different reason and the input still happened to line up.

I want each case to carry the one text the operator must see on some screen. I'll add a `shown` string to `Case` and fill it in per row. For "Next at the height" that is the Next/Top prompt. Then come the "does NOT have a MPD PRIMARY Flow Element" notice, the "DOES NOT EXIST" line for link 10102.0 - 10105.0, and the recommended-value note for the all-kept street edit. The two spoiled model-file cases get the "CANNOT BE CHANGED" and "DATA FILE ... DOES NOT EXIST" lines. The full street table gets the "All [50] Street Sections have been Used!" line, and 50 matches the count the spoil sets. I copy the texts verbatim, leading spaces included. A substring match is whitespace-sensitive, so I should still check them against the editor's real output.

For the check itself, I will search every screen from `window.reads()` for a substring match rather than pin the exact screen index or demand an exact match. The screen sequence is an implementation detail. Tying the test to a position would make it brittle without adding much. What matters is that the message appears at some point. On failure I stream `window.dump()`, as the lines-left check does, so the transcript is visible.

There are edge cases to think about. An empty `shown` would match everything, so every case must set one. The Next prompt text probably appears in more than one flow, so that case is weaker than the others. It still shows that the editor reached the link screen rather than bailing out. The byte-for-byte and lines-left checks stay as they are. The new check is added after them inside the same `SCOPED_TRACE`, so a failure names the case. I should confirm that `reads()` exists on the window fake and returns the rendered screens as strings. If it does not, I need to add it there.